Two problems come up when starting from the main window. First, the replacement-character list is read only from "SpecialChar.dat" in the working directory, so an installed program launched from elsewhere shows an empty list. Second, nothing stops a user from picking the same database as both source and destination. The job would then drop and re-create the source's own tables. Go should refuse that case with an error before anything is loaded.

Today `FormShow` fills `cmbReplaceChar` from `LoadSpecialChars("SpecialChar.dat")`, a path relative to the working directory. The installed copy is never tried. `job_start` is gaining `SpecialCharFile(programFile)`, which keeps a working-directory file first and otherwise looks beside the bin folder. I only need to pass it `QCoreApplication::applicationFilePath()` and hand the result to `LoadSpecialChars`. An empty or missing result still gives an empty list, and the combo's current index becomes -1 exactly as before.

In `RunJobStart`, step 3 only calls `CheckConnections()`. It never compares the two sides. I'll call `job::SameDatabaseMessage(dm_.cnnSource, dm_.cnnDest)` right after that call. A non-empty result means refuse: show it as an error through `ui::ShowMessage` and return before `catalogue_.reset()`, so the current catalogue stays untouched. I'm putting the check in the shared start-checks code rather than doing a string compare on connection strings here, because the CLI path includes the same header and needs the same rule. Different providers, Jet versus ACE, or a second path to one Access file must still count as the same database. The test should reach one .mdb through a symlink, with a different provider on each side, then press Go. It should see exactly one error with `job::kSameDatabaseMessage`, no selection window created, and no catalogue.